The shine speed button draws its glyph the same way in every state. The bottom-left pixel colour is made see-through, and nothing else changes. Hovering over the button does not light the glyph, and a disabled button shows a full-colour glyph beside an embossed grey caption. The disabled caption also always uses the system highlight and shadow colours. I want the glyph to react to the hover and disabled states the way the original component did. The active and disabled styles, the shine colour, and the two disabled emboss colours should all be settable, including from layouts.

Right now ImageDraw converts m_glyph to ARGB32 and reads the bottom-left pixel as the transparency key. It clears every pixel that matches the key and draws the result, shifted by one pixel when the button is down. It never looks at `active` or at whether m_state is sdDisabled, so the glyph looks the same in every state. The caption is already state-aware: when disabled it is drawn twice, first offset by (1,1) in clBtnHighlight and then in place in clBtnShadow. Those two colours are hard-coded, though.

I'll have five stored properties: ActiveImage, DisabledImage, ShineColor, DisabledHighlight and DisabledShadow. Their setters are made with the existing POMI_STORE macro, so they match the other setters. The defaults are aiFrameLight, diDefault, clYellow, clBtnHighlight and clBtnShadow. Because the emboss defaults equal the current hard-coded colours, the disabled caption looks exactly as it does today until someone changes them. Only ActiveImage and DisabledImage get Q_PROPERTY entries for now.

The pixel work belongs in a shared helper in widgets/ShineGlyph.h, not inline in the paint code. There, CreateStateGlyph takes the glyph, a Plain, Active or Disabled state, the chosen effects, the shine colour and the face colour from m_colors. It returns the transformed copy. WithSeeThrough then does the corner-key transparency that is inlined today. I'll pick the state as Active if `active` is set, otherwise Disabled if m_state is sdDisabled, otherwise Plain. So Active takes priority, and I should check that `active` is never true while the button is disabled.

diDefault is the special case. The copy is not drawn as a picture; it is used as an edge mask. Every pixel whose RGB is pure white (0xFFFFFF) is stamped in m_disabledHighlight at the (1,1) offset, then stamped again in place in m_disabledShadow. This mirrors the caption emboss. The test masks the alpha with `& 0xFFFFFF`, so it works whatever alpha CreateStateGlyph leaves on those pixels. Filling one rect per pixel is slow, but glyphs are small. The down offset still applies in every branch, because `at` already includes it.

Tests should check three things. A disabled button with diDefault paints the highlight colour one pixel down-right of the shadow colour. A hovered button with aiNormal looks like the plain glyph. Changing DisabledHighlight and DisabledShadow recolours the disabled caption. The helper's effects need their own tests wherever ShineGlyph is tested.